When a client disconnects while its large request body is still being turned into the upstream request on the offload pool, the gateway still sends that request upstream afterwards. Work and upstream cost are spent for a client that is gone. A departed client should get a cancellation, and no upstream call should go out.

Right now `upstreamRequest` builds the request inline for small bodies. For bodies over `OffloadPool::kInlineParseBytes` it hands the build to `OffloadPool::run` and returns whatever comes back. Its error type is `UpstreamCall::CallError`, and each attempt kind (buffered, aggregated streaming, streaming) turns that into a ProviderError itself. The offloaded build can take a while, and the coroutine never looks at its cancellation state after it resumes. So a client that left during the build still gets its request sent. I will check `wasCancelled` on `this_coro::cancellation_state` right after the offloaded work returns, and return `ProviderError::cancelled()` when it fires. The inline path does no suspension, so it needs no check.

A CallError can't express "cancelled". The function therefore has to return `ProviderError` directly, with the conversion done inside `build`, and the three callers have to stop calling `asProviderError()`. A test should pin down that a cancellation during an offloaded build yields cancelled and no upstream send, while an uncancelled large body still produces the request.